When the user quits while a desktop update is downloading, the download keeps going on its worker until it finishes. If it then verifies, the installer still starts, even though the user asked the program to close and not to install anything. The wanted behaviour is that quitting ends the update task. The transfer should stop promptly once the program begins to end, and no installer should ever be launched by a program that is already on its way out. Progress reports are pointless at that point, because no page remains to receive them.

Today install_desktop_update checks the address, checks the digest length, takes the UpdateSlot and builds a DownloadClient. The client options carry only the proxy environment, the CA file and the host addresses. The body then streams into InstallerDownload, and the function verifies the sha256, launches the installer from its own descriptor and calls request_exit with kExitCodeAfterHandOver. Nothing along that path asks whether the program is ending. The runtime is never joined, so a download in flight just goes on until the process dies. If it wins that race, it can still start an installer after the user has already quit.

The application handle now answers stopping(). That answer comes from the shared main-thread stop state, which request_exit flips. So I can ask it from the worker at any time, even after the App itself is gone. I'll pass a predicate into ClientOptions, a lambda calling app.stopping(), so the client can abandon the transfer between chunks. That means client_options takes the AppHandle as well, and I need to check that ClientOptions has a field for a stop predicate in that position. Polling a flag inside InstallerDownload's sink could only refuse further data. The client is the part that can actually cut the connection.

Stopping the transfer does not cover a download that completes just as the user quits. So right after verification and before launch_installer I'll check app.stopping() once more. If the program is ending, I return kProgramEnding. No page will see that error, since answers are dropped once the program is ending, but the function still has to report failure rather than success. There is a small window between this check and the launch. It is narrow, and I am not trying to close it here. I'll also replace the old numbered step comments with ones that say why each step exists.

Tests should cover three cases. First, a download whose handle reports stopping partway through ends with an error and never launches an installer. Second, a download that finishes and verifies while stopping is true returns kProgramEnding and skips the launch. Third, the normal path still launches the installer and requests exit with kExitCodeAfterHandOver.